The transient direct-list editor tests open the editor and simulate "another window of the program takes the focus, then the editor takes it back" with their own private code. Other direct-list editor tests need the same two steps, and each copy can drift in how it waits for activation. I want one shared way to open a direct-list editor and to visit another window, used by every such test, with the same behaviour as today. Separately, the millisecond delay spins a core for its whole length. Long waits should stop burning CPU while keeping their timing.

In this test class, Open() creates a frmTrnstList, shows it, activates it and waits with QTest::qWaitForWindowActive before it fetches the "grdTransList" SpreadGrid. VisitAnotherWindow() is a private member. It shows a plain QWidget named "frmOther", waits for it to become active, closes it, reactivates the form, waits again and pumps events. This is how the tests trigger the editor's commit-on-deactivate path. Five tests call it: the list-point counts, the grid reformat, the DcMode hide, the reopen round trip and the column width check. None of this code is specific to the transient list. The other direct-list editors need the same open-and-wait sequence and the same focus bounce, so keeping it private here invites copies that drift apart.

I will move both steps into a shared test-support header, DirectListWindow.h, with OpenDirectListEditor(form) and VisitAnotherWindow(form). Open() keeps only the grid lookup, which is specific to this form. The call sites pass form explicitly because the helper is no longer a member. OpenDirectListEditor takes the pointer by reference and assigns a new editor to it. It is probably a template keyed on the pointee type so that each editor test can reuse it, and I need to check that it still does show, activateWindow and the active-window wait in that order. A fixture base class would be the alternative, but several test classes with unrelated members would then have to inherit from it. A free helper that takes the window is lighter and matches how Child<> and TypeIntoCell are already used.

One edge case is the QVERIFY calls inside the helpers. In a void helper a failed QVERIFY returns only from the helper, not from the test slot, which is already true of the current member function. The test then carries on against a window that may not be active, but the failure is still recorded, so behaviour does not change. The helper must also keep the final processEvents after reactivation, since the editor's refresh and commit run on that activation and the later assertions depend on it. The temporary widget should keep its "frmOther" object name in case any code checks which window took focus.

DelayMs is a separate piece of the same cleanup. It busy-waits on QElapsedTimer for the whole interval. I will sleep with QThread::usleep while more than two milliseconds remain, sleeping until one millisecond before the end. Then I spin as before until the elapsed time is strictly greater than the scaled end. That keeps the "first tick after start + ms" rule, and a 0 ms wait still spins briefly. The loop recomputes the remaining time after each sleep, so oversleeping cannot go negative into usleep's unsigned argument. Short waits, and the final millisecond of long ones, still busy-wait. The header comment should now say that the wait sleeps rather than holding a core.

For tests, the existing transient-list cases are the check: every assertion after VisitAnotherWindow(form) should still hold, including the counts in gDirectLists, the formatted cell text, the hidden column under DcMode and the column width. For DelayMs, a test should check that the elapsed time is at least the scaled interval for both a short and a long request, and that a 0 ms call still returns.